When a mortgage is shown in the annual view and the loan pays off partway through its last year, the row for that year has to cover only the payments actually made. That row should sum to their interest, end at a zero balance, and show the full principal repaid. Otherwise yearly totals disagree with the per-payment view.

The annual view groups the per-payment table into yearly rows, so the number of payments per year is set by the frequency. With biweekly accelerated payments that is 26 a year. A loan of 100000 at 10.125% over 25 years with semiannual compounding finishes early. The payoff probably does not fall on a year boundary, so the final year holds fewer payments than a full year. I suspect the yearly summing walks a full year's span whether or not those payments exist. That would pull in rows past paymentsMade, or cut the partial year short. I need to confirm in the engine where the loop bound is set and clamp it to the payments actually made, not to a full year. The check is cheaper there than padding the table.

The test computes the same loan twice, once in the all-payments view and once in the annual view. The number of yearly rows should equal the ceiling of YearsToFinal. The last row's interest should equal the interest summed from payment (years−1)·26+1 through paymentsMade in the all-payments view. Its balance should be zero and its cumulative principal exactly 100000. ResultCount follows a different rule: it rounds YearsToFinal to the nearest whole number instead of taking the ceiling. I will pin that separately so a fix to the row count does not drag it along.